The waveguide tests repeat boilerplate that other module test files also carry. The clearest cases are the render-alone helper, which builds a harness, bails out when it fails and sets playing parameters before rendering in blocks, and the sweep test, which hand-rolls a loop that fills inputs, processes and checks every output sample for finiteness. I want these tests to use the same shared module checks as the body and resonator tests. What they check must stay exactly the same, and there should be less copied code to drift apart.

Today renderAlone seeds the random source with 1 and constructs a ModuleHarness from type.create(initLine(type)) with the given block. It returns an empty vector if the harness is false, otherwise calls setPlaying and renderInBlocks with feed as the signal. The sweep test builds its own run lambda. That lambda fills inputs 1..type.inputs for 64 samples from feed, advances a running sample counter, processes, and asserts isfinite on out(1). It passes the lambda to sweep_parameters_and_odd_values with the texts "nan", "inf", "-inf", "-5", "0", "1e30", "-1e30", "1e-30" and a count of 20. The body test file has almost the same code, with three inputs hard-coded.

I'll route renderAlone through module_checks::render_in_blocks. It takes the created module, the block, the total, the feed signal, and a setup callback that calls setPlaying on the harness. The seed call stays before it. The sweep test keeps its own harness, ASSERT_TRUE and setPlaying. After that it fills a SweepOptions with inputs = type.inputs, the feed signal and the same eight texts, and hands off to sweep_keeps_outputs_finite with type.parameters. I keep type.inputs rather than a fixed 3, because waveguide types differ in input count. I still need to confirm three things about the helper: that it treats a failed harness as an empty result the way the old early return did, that it advances the sample index across blocks the same way, and that its default step count matches the old 20.

No new test is needed. The existing parameterised tests should pass unchanged, and any render-equality tests that compare renderAlone across block sizes would catch a change in signal indexing.